The host is gaining a headless mode that runs the game module without a window. Some catalogue entries still command the window directly: setting the mouse position or offset, changing the cursor shape, showing, hiding, enabling or disabling the cursor, and, in another file, setting the window title. Headless, GLFW is never started, so these calls must not reach it. Scripts that call them should still have their arguments checked and refused as usual, and the call should then quietly do nothing, so the same game runs with or without a window.

Right now, in AddInputEntries, the window-commanding mouse and cursor entries are registered with Func. Func wraps the raw function pointer and calls it unconditionally after reading the arguments. SetMousePositionTruncated, SetMouseOffsetTruncated, SetMouseCursor, ShowCursor, HidePointer, FreeCursor and CaptureCursor all act on the window. With --headless, no window or GLFW context exists, so calling them asks GLFW for things it was never initialised to answer.

I register these entries with WindowFunc instead of Func. WindowFunc builds the entry through Func, then replaces its func with a callable that still goes through CallTyped, so argument reading and refusal behave exactly as before. It passes either the real function or a no-op of the same signature, depending on App::Headless(). I could guard inside each wrapped function, but that spreads the check into input code that knows nothing about the host mode. I could also skip registering these entries when headless, but then a script would fail on a missing name, which defeats the point of running the same game both ways. The entries that read state, such as GetMouseX, GetMousePosition, IsCursorHidden and IsCursorOnScreen, stay as Op. Raylib answers them from tables that nothing fills when headless, so they give neutral values. Entries that are not about the window, like SetCameraLookDirection, stay as Func. SetWindowTitle in the app entries needs the same switch.

A test should run headless and call each switched entry with valid arguments, checking that nothing reaches GLFW and no error is raised. It should also call them with wrong argument types and check that they are still refused with the same message as when a window exists. With a window, the calls must still take effect.